The split/combine panel and the MNG animation panel each lay out the same four rows for choosing a numbered image sequence. The MNG copy never ties its folder caption to the folder box, so keyboard and screen-reader users get different behaviour in the two places. Both should match.

Today CSplitCombinePanel builds its sequence rows by hand. It makes the "Input folder containing sequence images:" caption, buddies it to m_pSourceFolder, sets the folder box's accessible name, and then adds the folder-with-browse row, the "#'s" hint caption and the "File Title Name:" row with the type list. CSpecialtiesPanel repeats the same four rows for MNG. It sets the accessible name on m_pMngFolder but never buddies its caption. That drift is exactly what happens with copied layout code.

I'll move the four rows into one shared helper, next to AddWideRow and AddFieldRow, so the buddy and the accessible name are set in one place. It takes the grid, the starting row, the folder box, the browse button, the title box and the type list. Both panels keep placing their own rows from row 4 onward, so nothing shifts. Neither panel would then need QLabel, so I drop that include from both. The helper needs a declaration and comment in the header. A test should check that in both panels the caption's buddy is the folder box and the accessible name is set, with rows 0 to 3 laid out as before.